The synced-copy baseline is hand-written three times, in both benchmark programs and in the Qt timing harness. None of the copies checks whether fopen succeeded. I want one shared baseline that every benchmark uses, so the numbers stay comparable and a missing or unwritable file fails loudly instead of misbehaving.

Right now plainCopySynced in this file opens gLog and the temporary path with fopen. It streams the log through a 64 KiB vector with fread/fwrite, then does fflush, fsync on the descriptor, and closes both files before renaming the temporary into place. The other benchmark file and the harness carry near-identical loops, and none of them handles a null FILE*. If a copy drifts, the benchmarks stop measuring the same baseline. I'll move the loop into the shared logbook helper as copySynced(from, to). It will throw a runtime_error when either file fails to open, and that translation unit needs unistd.h for fsync.

Here only the copy itself moves to the helper. The rename of the ".tmp" file and the paused removal stay in this benchmark, because they are specific to it. I'm not adding checks on fwrite or fsync results; the baseline only has to behave as a plain program would. A test should confirm the copy matches the source byte for byte and that a missing source throws.